The window built from the reference is meant to be a floor that the editor's size is measured against. Today it probably links the C library's formatting, because the reference's row positions and list entry counts live in the same compiled unit as the entry formatting. That makes the floor heavier than it should be. The window should get these values without that cost.

Right now this file defines referenceY, which picks a control's y from referenceOrderRows by its orderRow, and referenceEntryCount, which adds a list's textCount to its number count. It defines them out of line, next to referenceEntryInto, and the file pulls in cstdio, probably for the number formatting. The reference window's fill calls referenceEntryCount and referenceEntryInto, so it probably drags that formatting into the build whose size is the baseline. I want fill to format its numbers three wide with wsprintfA and to take the count and the y straight from the header, so that this unit is no longer needed for those two.

I could split the two functions into a separate source file. Making them constexpr in the header is simpler, though, and they are pure table lookups anyway. That only works if referenceOrderRows and the enums can be seen from the header as constant data, and that still needs a check. The behaviour has to stay as it is: a null list gives 0, and asManyAsRefreshSteps takes refreshSteps as the number count. referenceEntryInto and referenceCaptions stay here for the host tests, and the file's opening comment should list what remains. The existing catalogue test already compares referenceEntryCount with the list's textCount plus its numberCount for 0, 1 and 28 steps, and that keeps the count pinned down.